Several test programs each carry their own copy of the same helpers. Each has code to set an environment variable, to call the virtual chip's reload hook, to make a scratch folder in the temp directory, to read a file into a string, and to turn a pin recording (VCD) into a list of level changes. These copies have drifted apart. Some also set the C runtime's environment on Windows and some do not. One reads the eight wires D0..D7 and another reads an 8-bit bus vector. I want one shared version that every test uses, so that all of them read recordings and prepare folders the same way.

In this file, the device test support has its own anonymous-namespace helpers. set_environment calls both SetEnvironmentVariableA and _putenv_s on Windows and setenv elsewhere. reload_virtual_chip looks up VChip_Reload through GetProcAddress or dlsym and calls it if it exists. fresh_folder makes a "velkaro-device-" plus random-number folder under the temp directory, and read_text slurps a file. VchipSession::bus parses "pins-<serial>.vcd" by hand. It maps each 1-bit $var named D plus a digit to a bit index and updates an 8-bit level as wire tokens arrive. It emits a BusChange of time and level whenever a '#' timestamp follows a change, plus a final flush.

The CLI test, the timing tool and the stream test each repeat most of this. The CLI's pins() is a near copy of the same parser that keeps only the values. The timing tool's bus_change_times reads a different thing: the 8-bit bus vector, skipping the $dumpvars block, and only the times. The copies now disagree in small ways. Half of the set_environment copies skip _putenv_s, and the timing tool has its own reading of what counts as a change. That is the cause. There is no single definition of what a recording means.

I'll move these into shared test support: one scratch-folder module covering environment, reload hook, folder and file text, and one pin-recording reader that yields time-and-level changes. I could keep this file's parser and have the others call into the device support. But the CLI and timing tools are separate programs that shouldn't link the device test's session class, so a standalone support unit is cleaner. The shared folder helper needs a prefix argument, since each test names its folders differently ("velkaro-device", "velkaro-cli"). VchipSession then calls it with "velkaro-device", and bus() simply forwards to the shared reader, returning the shared change type instead of BusChange. support.h has to change to match. It probably needs to pull in the pin-record header so its declaration of bus() still compiles here, since this file only includes the scratch header directly. The now-unused includes can go.

Edge cases. The shared reader probably reports the initial dump as a change at time 0, so the timing tool must drop a leading change at ns 0 to keep measuring only real edges. I'll check whether any device test relied on BusChange's field names and rename accordingly. For set_environment, I want the shared version to keep the _putenv_s call on Windows. The device and timing code used getenv-visible settings, and losing it would break the virtual chip reading its ini. The stream test also still calls counter(), so wherever those counter helpers end up, I need to confirm they stay reachable.

For tests, the existing device, CLI and stream suites should pass unchanged. That pins down that the shared reader gives the same sequence of levels, and the same timestamps, as the hand-written per-wire parser did. That includes a recording whose last change comes after the final timestamp, which the old flush handled. A small direct test of the reader on a hand-made VCD would make that explicit.